Clicking on the standards chart's smoothed curve does not reliably place species points. The click marks the curve as selected instead of acting as a plain click. Two clicks on the curve should start and then finish a species window, as the README describes. Clicks, and drags of a window end, should not zoom or pan the chart.

Today the main window connects QCustomPlot's plottableClick for StandardsView->Reading and calls s_ReadingClick with the data index. That depends on QCustomPlot's selection machinery, so the curve becomes selectable and gets marked. It also fights with my event filter, which already takes left presses on the chart for dragging window ends. I want to decide clicks myself in the filter. A press and release without moving more than a few pixels is a click, and the filter then has to ask the view which point of the smoothed curve lies under the pixel. So the chromatogram view gets a const ReadingPointAt(QPointF) that calls Reading->selectTest. It rejects distances below zero or above the chart's selectionTolerance, and returns the first index of the hit range, or -1 when there is no hit.

The raw and smoothed series become stNone so nothing is marked. The header only needs a QPointF forward declaration. Tests should pin down several cases: two clicks make a species, a click beside the curve does nothing, Reading stays unselected, a drag moves a window end without adding a point, and the axes are not zoomed after clicks or drags.